The prefix is not kept private to the user who runs the suite. Its folders are created 0755, and the hive files come out with whatever mode the umask gives. With HOME unset, the prefix silently lands under /tmp, a folder every user shares. A prefix, folder or hive that someone else owns, or that others may write, is used without question. The prefix should belong to this user alone: folders 0700 and hives 0600 regardless of umask, and older ones narrowed. Anything owned or writable by someone else should be refused with a message that names it. There should be no shared fallback when no home folder is known.

Today `MakeDir` creates every folder with 0755, so the prefix, drive_c, its temp folder and dosdevices can all be read by other users. The hives are never created here. The registry makes system.db and user.db on first open, so their mode depends on the umask. `PrefixDir` falls back to "/tmp" + "/.kel3" when HOME is unset or empty. That puts the prefix in a shared folder, where another user could have made it first. Apart from the suite folder in `LinkSuite`, nothing checks who owns what. If the prefix root or a subfolder already exists, `EEXIST` counts as success whoever made it.

The ownership test already exists, but only inline in `LinkSuite`: owner root or this user, and no group or other write bit. I want a single function, `Untrusted`, that returns a sentence naming the thing and the reason, or "" when it is fine. It takes a trust level: `kOwn` for prefix parts and shared-memory objects, `kOwnOrSystem` for the suite folder, which root may own. It goes in a shared ownership header so the shared-memory code can refuse foreign objects with the same wording. On top of it, `CheckOwn` stats a path, refuses it when `Untrusted` objects, and otherwise chmods it to the wanted mode when the bits differ. That narrows a 0755 or 0644 prefix left by an earlier version. I chmod instead of refusing because the file is already this user's own.

I create the hives myself before the registry touches them, using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. The database engine probably creates its journal files with the hive's mode, so those stay private too. If the open fails with EEXIST, I check the existing file. On any other error I return true and let the registry report it when it opens that hive, so one bad hive does not take the other down with it. Changing `MakeDir` to 0700 also affects the mkdir -p loop: any missing parent above the prefix is now created 0700. That seems right for a fresh temp folder.

For the home folder I take $HOME first, then `getpwuid_r` for geteuid(). The buffer starts at 16384 bytes and doubles on ERANGE while it is under 1<<20. I accept the result only if pw_dir is absolute. If both sources fail, `PrefixDir` returns "". `PrefixDirError` gives the reason, which distinguishes a failed lookup (with strerror) from a missing entry and suggests setting HOME or KEL3_PREFIX. When KEL3_PREFIX is set, none of this applies. `LookAtPrefix` gets a new `kNoHome` value, and `EnsurePrefix` fails early with the same message.

Every caller of `PrefixDir` and `LookAtPrefix` now has to cope with "" and `kNoHome`. That probably includes `PrefixParentDir`, the code that derives shared-memory object names, and any switch over the presence enum. All of those still need a look. Because `stat` follows links, a prefix that is a symlink is judged by its target. The shared-memory side changes in step: objects become owner-only at 0600 whatever the security attributes ask, and objects owned by someone else are refused.

Tests should run under umask 0 and 077 and check that folders end up 0700 and hives 0600. A prefix left at 0755 with 0644 hives should be narrowed. A group-writable prefix folder, subfolder or hive should be refused with its path in the message. A stat result with a foreign uid, through the syscall fake, should be refused. With HOME unset, the prefix should come from the password database. When the lookup fails, `PrefixDir` should be "" with a message naming the uid. KEL3_PREFIX should still take precedence over everything.